The per-kind work figures that the cost model uses to estimate a simulation overstate what the nodes actually cost. They were written as loose upper bounds with an unstated amount of headroom, so estimates come out noticeably above what bench/cost measures, and work gets budgeted or turned down more than it should. The figures should follow current release-build measurements, taken with fresh memory for each preparation so first-touch costs count. On top of that they should carry one stated, uniform margin, so the estimates stay close to the budget on a busier machine without being padded arbitrarily.

Today kKindWork holds three figures per NodeKind, all in nanoseconds on the reference machine, with `sample` in thousandths of a nanosecond per sample of one channel. The comment above the table says only that each figure is an upper bound of what bench/cost measures, "with headroom". The headroom is never quantified, and it clearly differs from kind to kind. Hysteresis preparation is budgeted at 55'000'000 and waveshaper preparation at 16'000'000, and the biquad sample figure is 250'000. These numbers add up, so a whole simulation's estimate runs well above its real cost.

I am replacing the guesswork with a rule: take the bench/cost measurement for each kind and add about half again. The measurement is a release build with fresh memory for each preparation. That matches a real simulation, which prepares into new allocations, and it keeps page-fault costs in the figure instead of measuring warm buffers. I considered keeping the old figures and applying one scale factor wherever the table is read. I decided against it because then the table would no longer read as nanoseconds, and the margin would sit away from the numbers it qualifies. Putting the rule in the comment next to the figures keeps the two together.

Eighteen of the forty-five figures come down: the hysteresis preparation drops to 35'000'000, the biquad sample figure to 150'000, and the pass-through kinds' middle figure to 1'000. Some stay as they are: the 1'000 floors, the signal_gain and early_reflector preparation figures, and the 20'000 sample figure for every kind except biquad. kSoundstagePreparePerFrame also keeps its 600'000. The fixed cost of a simulation, kSimulationFixedWork in the cost header, is calibrated the same way, so it comes down from 80'000'000 to 60'000'000 alongside the table. kSimulationFixedBytes stays at 16 MiB. The rewritten comment runs long and needs reflowing.

Any test that pins exact estimates, or that checks that some reference graph fits or exceeds the budget, probably needs a look, since every such total drops. A useful test would assert that each kind's figures are nonzero. It would also check that a representative chain's estimate stays at or above what bench/cost reports, so the margin cannot silently fall below the measurement.